The port settings box should follow one shared limit on how many rows a port group can have, and behave the same in the Qt window as in the Windows one. Adding rows should stop at that limit, with the add button disabled there, and removing a row should enable it again. After each add or remove, the keyboard focus should be on a sensible row. When OK is refused because a name is empty, the focus should be on that row so the user can fix it. The Qt tests should also keep building once the Qt window code sits inside the project's namespace.

The Qt window source is being wrapped in namespace korvane. Its helpers had been at global scope, with using declarations for a few korvane names and korvane:: prefixes on the rest. This UI test refers to QtConsoleWindow, CPortSettingsDlg, CPreviewStrip and BreakAtClauses unqualified. Once those names move into the namespace, the test stops compiling unless it brings them in. The smallest fix is a using declaration for each, next to the existing ones for Pty and TempDir. That way the test bodies stay as they are and don't each gain a korvane:: prefix.

The bigger point is that the port settings box now runs against a shared box object in the model, not a list of names handed to the view. The model side exposes Add, SetText, Focus and an OK handler that refuses a row and reports which one. So the row cap, the enabled state of the add button and the focus belong to the model, and both front ends just show them. The Qt dialog could have kept its own count and its own focus rules. I'd rather have one place decide, so the Windows box and the Qt box can't drift apart. The tests therefore compare against korvane::PORT_GROUP_MAX_ROWS, not a written number, and follow whatever the model sets.

For the Qt test I use the PortlessConsole harness and WorkPortSettings. The test clicks IDC_COM1_ADD while it is enabled, but at most twice the cap. That bound keeps a broken button from looping forever and still leaves room to overshoot if the cap isn't enforced. Then it counts rows by probing IDC_COM1_NAME_2, _3 and so on until one is missing, starting from one for the unsuffixed first row. It expects exactly the cap, the add button disabled, and the focus on the last name box.

Next the test clicks IDC_COM1_REMOVE_3. Because the rows renumber, the last one is then named after the cap minus one, and that is where the focus should be. The add button must be enabled again. The test cancels at the end, then checks that console.dlg->Ports() equals what it was before and that the answerer saw no message box. That guards against the cap path leaking into the console or raising a warning.

The existing empty-name test gets one more check. After OK is refused for a blank IDC_COM1_NAME, the dialog's focus widget should be that same box. I record its objectName in the same list as the text it kept, so the comparison stays one QCOMPARE. The message text and warning icon checks stay as they are. One edge case: focusWidget() could be null if the dialog lost focus. In the cap test I guard for that and store an empty string, so a failure shows up as a clean mismatch. In the refusal test, a null there would itself be the bug.

The Windows front end has a matching test that walks the row controls and compares IsWindowEnabled and the focused control. The model test pins down OnPortSettingsOk: it must keep the box open with the focus on the refused row, and it must join accepted rows into a group's name. I still need to check that the Qt dialog builds its object names the way these probes expect.